When a New configuration is cancelled and the database refuses to delete its counter row, for example because another program holds the file or the file is away, the wizard remembers the row only until the next transaction commits. If an older copy of the file is then put back, the row returns and is never cleaned up. The deletion also runs before the new rows are written, so an id the file hands out again to the configuration being stored could be deleted. Leftover rows should be retried for the whole run without ever touching a row a configuration uses.

Today `DropNewIDProgramma` pushes a refused id onto `LeftoverCounterRows`. `DrawNewIDProgramma` commits through `CommitDeletingLeftovers`, and `WriteDeletingLeftovers` runs the archive write; both clear that list once the transaction level is back to zero. The header promises the row is deleted "with the next id drawn or configuration stored". That holds only if the file stays the same one. When an older copy is put back at the path, the row is there again and nobody knows about it. There is a second problem: in the write, the leftovers are deleted before `write()`. If the file drew one of those ids again for the very configuration being saved, the delete runs first and hits a row that is about to be used.

So I keep the list for the whole run. It is never cleared, and `DropNewIDProgramma` adds an id only if it is not already there, so a repeated refusal does not pile up duplicates. Every draw and every store deletes the leftovers. In the write, the deletion moves after the rows are in, so a reissued id survives. The comment on `LeftoverCounterRows` states the rule that a row a configuration uses is never deleted. I still need to check that `DeleteCounterRow` itself respects that rule, not only the ordering. `CommitDeletingLeftovers` becomes a plain `transaction.Commit()`. The header comments on `DropNewIDProgramma` and the FMain notes at the top need to say the same thing.

FMain's `EditNewProgramma` now answers only a bool and tells the archive of the stored line itself, so `StoredIDProgramma` and its member lose their only reader. I drop them, along with the reset in `EditNewProgramma`. Tests should cover three things. A refused row is deleted on a later draw even after an earlier successful commit. The same id refused twice is listed once. A leftover id reissued to the configuration being stored keeps its counter row.